When calib.bin cannot be read, the error that comes back when reference calibrators are requested is a generic file exception. Its text mixes in the exception's own message, and that text has no fixed shape. The stored failure should be the input-file kind of error that names the file and says in plain words what is wrong with it. Callers can then read the problem and show a consistent message.

The meta-info class keeps an optional CQADOFileException in m_referenceFailure. It is set through SetReferenceCalibratorFailure, and GetReferenceCalibrators raises it from then on. The loader in LoadMetaInfo is moving to building a CQADOInputFileException. That exception carries the file, a separate problem string and a lead. If I keep the base type in the setter and the member, the failure gets sliced when it is copied into the optional. The raised exception would then lose GetProblem and its own Raise/what overrides. Callers could no longer catch the input-file type. So both the parameter and the optional member should take CQADOInputFileException. Keeping a polymorphic pointer instead would also avoid the slicing, but it is more machinery than one concrete stored type needs.

Since CQADOInputFileException derives from CQADOFileException, catch sites that expect the base still work. Any other caller of SetReferenceCalibratorFailure that passes a plain CQADOFileException will stop compiling. Those probably need a look and a switch to the input-file type. A test should make calib.bin unreadable, for example a directory or a dangling link, and check two things. GetReferenceCalibrators should throw CQADOInputFileException with kCalibrationFileUnreadable. Its what() should name the file and the problem, and its GetProblem the problem alone.